The file layer has no way to create a file only if the name is still free, and no way to make a folder or ask whether a path is one. Callers need these on POSIX and Windows alike, so that nothing already there is overwritten. Folders should be made without caring whether they already exist.

Today File::create opens for writing and empties whatever file is there. Anything that must not clobber an existing file is left to check first and then create, and another file can appear at that name in between. The system can make that refusal itself in one step: O_CREAT|O_EXCL on POSIX, and CREATE_NEW on Windows. That path should report EEXIST when the name is taken. On Windows this means mapping ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. It also means turning an EACCES into EEXIST when something already exists at the name.

For folders, mkdir and CreateDirectoryW both fail when the name is taken. I want MakeFolder to return 0 when the taken name is a folder, and to return the error when it is a plain file. IsFolder is a stat with S_ISDIR on POSIX and the existing is_folder helper on Windows. Tests should cover four cases. create_new on an existing file gives EEXIST and leaves its contents alone. MakeFolder twice gives 0. MakeFolder over a file gives EEXIST. IsFolder is false for a missing name.